The host-render test for the scratch world checks only that the world is made and disposed once and that each suite is acquired once. It should also confirm that the whole input is copied into the whole output and that suites are acquired and released in the expected order.

TheScratchWorldIsMadeOnceAndGivenBack currently counts things: worldsDisposed is 1, and Acquired reports one acquisition each of kPFWorldSuite and kPFWorldTransformSuite at version 1. Counts alone would still pass if the copy touched only part of a world, or if the suites were acquired and released in some other sequence. I want the test to pin down behaviour, not just tallies. So I assert through host.records() that there is exactly one copy and that it has both wholeSource and wholeDestination set. I also compare suiteCalls to a full expected sequence: acquire "PF World Transform Suite" 1, acquire "PF World Suite" 1, then release in that same order. That order follows the registry, with the copy's suite first.

This needs the fake host to record copies with those whole-source and whole-destination flags, and to log suiteCalls as strings in that exact format. Both probably need a look in the host support code. I use ASSERT on the copy count before indexing copies[0], so a missing copy fails cleanly instead of reading past the end.